When the pair table grows larger than the processor's cache, the searches that look up many values in it slow down a lot, because every lookup stalls on memory in turn. Those searches should run noticeably faster on large tables, with results unchanged.

Today PairTable offers only Locate, which takes one value and returns the first entry whose value is at or above it (Size() when there is none or the value is NaN). Callers such as the pair-candidate loop and the triple row scan call it once per candidate. Once the table no longer fits in cache, each call waits on memory before the next can start. I will add a static kLocateBatch of 16 and a LocateMany that takes up to that many values and writes one index per value. The bucket reads can then be issued together, probably with a prefetch, so the waits overlap. I will also factor the in-bucket search into a private FirstAtOrAbove(x, lo, hi) that both Locate and LocateMany share.

Batching the lookups is cheaper than reorganising the table's layout. It means callers must compute values a batch ahead. They should pass NaN for values they will skip, such as candidates outside P_min..P_max, and LocateMany must handle NaN just as Locate does. Count can be below 16 at the end of a row. Tests should check that LocateMany matches Locate element by element for NaN, for values below and above every entry, for exact ties, and for counts from 1 up to kLocateBatch.